Wave images can declare absurd sample rates, such as 7 Hz or three million Hz, or channel counts no real file uses, such as 12. The decoder currently accepts them and hands them on to SDL's converter, which misbehaves on such values. These images should be refused, while normal waves keep decoding.

Right now decode_wave lets SDL_LoadWAV_RW parse the header, then works out frame_bytes from the format's bit size and channel count. It rejects only a non-positive frame_bytes or a non-positive freq. Any positive rate passes, however small or huge, and so does any channel count, as long as frame_bytes stays positive. Those values go on to SDL's converter. The converter sizes its buffers from them and misbehaves at the extremes. The existing duration check against kMaxFrames does not help, because a tiny rate can still pass it with a short enough payload.

I am adding plausibility bounds right after frame_bytes is computed, before the duration check. The rate must be between 100 and 384000 inclusive, and the channel count between 1 and 8. I do not want to patch SDL's behaviour or try to predict its buffer maths. A plain range that every real wave satisfies is simpler and gives the same refusal (nullopt) as the other malformed cases. A test should confirm that an 8000 Hz mono 16-bit image still decodes, and that 7 Hz, 3000000 Hz and a 12-channel 44100 Hz image are each refused.